The tests reach into form internals through per-control accessor methods such as xpform1(), xptopbuttons3(), xphelp1(), WebBrowser1() and logo(). The tests should instead locate the controls they need by their object names. That way the form classes don't have to expose those accessors just for tests.

Right now the accessibility test renames the caption through f.form->xpform1() and drives a button through f.form->xptopbuttons3(). Other tests do the same with xptopbuttons1(), xphelp1() and WebBrowser1(). These accessors exist mostly so tests can reach child widgets. If I look controls up by object name with findChild, the tests depend only on names the form already sets, and the accessors can probably go. That is simpler than keeping a test-only API in step with every control.

The main risk is a silent null. findChild returns nullptr if the name or type doesn't match, so the test would crash rather than fail cleanly. I should check that "xpform1" is really an xp_canvas and "xptopbuttons3" an xptopbuttons in the form's setup. The logo check can't use findChild on the form, since frmlogo is a separate top-level window. It needs to scan QApplication::topLevelWidgets() after the deferred deletes run. The assertions themselves stay the same: the window name follows the caption, and the button value maps to the expected accessible name.